The Qt sources in this project do not follow one layout. Some signatures and expressions are wrapped early, well before the project's column limit. Others run past it. Short switch cases sit on two lines in one file and on one line in another. Continuation lines and array initializers are indented in different ways. Reviews get noisy because any edit near such code invites unrelated reformatting. I want the sources to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

In the resource-backed dialog file, the `ResourceDialog` constructor signature is split across two lines even though it fits within the column limit on one. The `horizontalAdvance` call that measures the Latin alphabet for dialog units runs past the limit on a single line. In `CreateControl`, every simple case (push button, check box, radio button, group box, edit, combo box, list view) puts its `return new ...` on its own line under the label. The causes are the same throughout: the code was formatted by hand, or with older settings, rather than with the current formatter configuration.

I'll run the formatter over the whole tree instead of fixing only this file, because the same drift appears elsewhere. The `CPlclistDlg` constructor is wrapped early. `CMainFrame::OnBoxChosen` and `CStringEdit::EditBytes` use two-line cases. Some ternaries and `&&` continuations are misaligned, and the test's ID arrays and sets are not column-aligned. Fixing everything in one pass keeps later history clean.

I considered adjusting only the worst spots by hand. That would leave the formatter disagreeing with the tree, so the next person to save a file would reintroduce churn. The configuration puts short cases on one line and joins signatures that fit. Cases with braces or several statements stay as blocks: the default push button, the list box, and the icon case in `CreateControl`, and case 206 in `OnBoxChosen`. Lines longer than the limit get a break after `=`.

Nothing semantic may change. Every case label, return expression, the base-units arithmetic `(letters / 26 + 1) / 2`, and the initializer contents must stay identical token for token. A plain build plus the existing tests is the check here, and the resource library tests should still pass with only their layout changed. They already cover the dialog controls, the menu commands and the string IDs. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences.